When a file is reopened through its own /proc descriptor entry, the path is built with a heap-allocated string. If memory runs out at that point, the exception escapes while the descriptor just judged is still open, so it leaks. The reopen should not allocate.

Today reopenThroughProc builds "/proc/thread-self/fd/" plus std::to_string(judgedFd) as a std::string and passes its c_str() to ::open. Both the conversion and the concatenation can throw std::bad_alloc. The caller probably holds judgedFd open across this call and expects to close it afterwards, so an exception thrown here skips that close and leaves the descriptor open. The comment about allocation should say so plainly.

I could catch bad_alloc and close the descriptor, but that puts cleanup in a function that does not own the descriptor. It is simpler to format the path into a fixed char array with std::snprintf, which means including <cstdio>. A 48-byte buffer is enough for the prefix plus any int, including a negative one, so the output cannot be truncated. The ENOENT handling and the later fstat comparison stay as they are. A test would run this path under allocation failure and check that the count of entries in /proc/self/fd does not grow.